Several lines in the date-and-time menu source run well past the width that the rest of the project now keeps to. These include a one-line helper, the constructor signature and a long visibility condition. Lines that long are hard to read side by side and in reviews, and they do not match the style of the neighbouring files. The file should be wrapped to the project's column limit with its behaviour left exactly as it is.

In this file a few lines go past the column limit the project seems to follow. The contains helper has its whole body on one line. The DateTimeMenu constructor lists its form, data, both property pages and the hooks on one line. In DT_PrepareMenu, the branch for a picker that is not a row's picker sets visibility from a joined condition: the spec's copyFrom must be L"Photo", and the picker must contain FileSide::prefix. Nothing here is wrong in behaviour. The problem is only the width, and the matching header declaration, PageCopy and the tests are being wrapped the same way.

I will use the wrapping a formatter would produce rather than reorganise anything. contains becomes a normal multi-line function. The constructor parameters break after fi, and the continuation lines up under the opening parenthesis, the same as the header. The visibility condition breaks after the && with the second operand aligned. I could pull the condition into a named local, but that changes the code's shape for a style-only goal, so I will not. No logic, name or string changes. The existing menu tests, which read the shown items for every picker including the photo and folder ones, should still pass unchanged. That is the check that nothing moved beyond whitespace.